When TEMP is set but empty or relative (for example "Temp" or "C:Temp"), the private folder, and the clean-up of its ".tmp" files, land wherever the current folder happens to be. Such a TEMP should be handled like an unset one, falling back to C:.

Today privateDir only checks whether GetEnvironmentVariableW found TEMP at all. An empty value, or a relative one like "Temp", "C:Temp" or "\Temp", goes straight through. The folder is then made relative to the current folder or the current drive, and the sweep of old temp files runs there too. I want a platform-free check that says whether Windows reads a path as absolute. That means a drive letter, ":" and a separator, or two leading separators for a network or "\\?\" path, with "/" counting as "\". Once that check exists, the found flag in environmentValue is redundant, because an unset variable just comes back empty. I can drop the flag and let privateDir rely on the path check alone.

The edge cases to pin down in tests are these. "C:" and "C:Temp" are drive-relative. "\Temp" is relative to the root of the current drive. A digit like "1:" is not a drive. ".." is relative. A non-ASCII first byte such as the UTF-8 for "É" must not become a drive letter after the lowercasing with 0x20. Both slash kinds and the "\\?\" prefix should count as absolute.